The CAP, NUM and SCRL fields in the main window's status bar show their names from startup as if every lock were off. That is a guess, and it is often wrong when a lock is already on. Pressing a lock key can also flip a field more than once, because the same key press is seen at more than one place on its way to the focused widget.

The fields should stay blank until the real state of a lock is known. After that, each field should show its name, lit while its lock is on. Each press should count exactly once, and holding the key down should change nothing.

Today `BuildStatusBar` creates the three lock labels with their names already set and disabled, and `lockOn_` starts all false. The event filter looks for a `KeyPress` of Caps, Num or Scroll Lock that is not an auto-repeat and flips `lockOn_` and the label's enabled state. It never checks which object it is watching. A key event reaches the window first and then goes on to the focus widget and its parents, so one physical press can toggle the field several times. The starting "off" is also an assumption, not something the platform told us.

My fix has two parts. First, where the platform can report the lock states, I read them through a small helper that returns an optional array. I read them once when the status bar is built and again whenever a lock key goes down or up. That is why the filter now watches `KeyRelease` as well, since some platforms only update the state after the key is released. Second, where the platform cannot tell, I fall back to toggling on press. A lock we have never seen counts as off before its first press, so the first press shows it as on. A `lockKnown_` flag per lock separates "blank, unknown" from "known off". `ShowLock` sets the name and the enabled state together, so a field never shows a name without a known state. I count the event only when `watched->isWindowType()`, at the window. I considered filtering at the focus widget instead, but focus moves around, while the window sees every key exactly once. I also plan to reread the state when the window is activated, because locks may change while the window is in the background. That part of the filter still needs finishing.

Edge cases: other keys, including Shift, must leave the fields alone. Auto-repeat presses while a lock key is held must be ignored, and so must the release when the platform is silent. Turning a lock off must keep its name and only disable the label. A lock nobody has pressed stays blank even after another lock becomes known.

The header needs the new members and a comment on `LockIndicator` describing the blank state. The existing startup test expects `LockIndicator(0)` to read "CAP", so that expectation has to go. Under the offscreen platform nothing can be read, so the field starts blank.

The new test runs offscreen and sends keys through `windowHandle()`, so events take the real window-first route. It checks several things in order:
- All three fields start blank and disabled.
- A and Shift leave them alone.
- One Caps Lock click lights only CAP, which proves the press was counted once despite the propagation.
- A second click disables CAP but keeps its text.
- A press, two auto-repeat presses and a release flip CAP exactly once.
- Num Lock and Scroll Lock each light their own field.